The worktables sources have drifted from the project's formatting style. Several lines run past the 100-column limit. Some switch statements stack several case labels on one line. The base/utf8_path.h include sits right under the file's own header instead of in its alphabetical place among the other base includes. Stray double blank lines also turn up. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output so it reports nothing to change. No behaviour and no user-visible message text should change.

This file holds the DbfTable::Impl reading code: Record, AssumeCodePage, TextAt and related functions. It currently mixes styles. Some single-statement ifs sit on one line that runs well past 100 columns, such as the early return in Record for appended rows. Long error messages are built in one breath. Case labels are grouped on one line, as in "case 'N': case 'F':" and "case 'I': case '+':". The includes also break the grouping the rest of the file follows, because base/utf8_path.h sits directly after worktables/table_state.h.

The need is consistency, not a bug. The formatter's settings wrap at 100 columns, put each case label on its own line, and sort includes within blocks. Until the sources match, every touched file picks up formatting noise. So I apply exactly what the formatter would produce rather than hand-tuning a layout. A hand-tuned layout would just be rewritten the next time someone runs the tool. For the same reason I leave alone lines that already fit, such as the VisualFoxPro 'Y' case.

The risky part is the user-facing Spanish messages. When the formatter breaks a long literal, it splits it into adjacent string literals. Adjacent literals concatenate at compile time, but each split must keep its boundary whitespace. The UTF-8 explanation in AssumeCodePage must still read "de varios bytes." with the space kept before "bytes." Likewise, "solo tiene caracteres ASCII" must keep its space across the split inside the conditional expression that Windows-1252 appends. I check each split literal so the joined text is byte-for-byte what it was. That includes the accented characters, which must not be re-encoded.

Other rewrapped expressions only move line breaks: the ReadAt condition, the snprintf of the offending first byte, the code_page_assumption concatenation, and the multi-byte code page error. Operator order and parenthesisation stay the same. In the code_page_assumption concatenation, the parenthesised ternary choosing between "como UTF-8" and the code page name must stay intact as one operand. Splitting the grouped case labels onto separate lines keeps the same fallthrough, because the labels are still adjacent with no statements between them.

The same treatment goes to the sibling sources in the module. The number-reading code has double blank lines and long throws. The header reader has dense switch tables in FlavorOf and FixedWidth and long HeaderProblem constructions. The read tests have an include out of order and over-wide fixture calls, plus a trailing comment with three spaces of padding. It makes sense to do the whole module at once, so the formatter runs clean across it, rather than leaving half the files still noisy. Other parts of the project probably need a look too, but that can come separately.

For verification, the existing tests matter most. Tests that compare exact error or assumption strings would catch any literal split that dropped or doubled a space, so they should all pass untouched. The formatter itself should report no differences on these files afterward. That check is what pins the outcome down. No new behavioural test fits, since nothing about reading tables is meant to change.